The scene builders are named buildSceneX, buildSceneY and buildSceneZ, which says nothing about what each one builds. Readers of the choreography, show startup and tests have to look up which letter means spheres, pedestal or room. They should be renamed to say what each builds.

Three builders are tied to the choreography letters 'X', 'Y' and 'Z'. applySceneSwitches already pairs each one with a descriptive id: spheresSceneId, pedestalSceneId and roomSceneId. The functions themselves keep the bare letters, so startShow and the tests call buildSceneY with no hint that it builds the pedestal scene. I rename them buildSpheresScene, buildPedestalScene and buildRoomScene to match those ids. The character checks in applySceneSwitches stay as they are, because the choreography data still uses the letters. Only the C++ names change. No builder body changes.

This is a pure rename, so every caller has to follow. That covers the definitions, the show startup, applySceneSwitches, the preset tests including the function-pointer table in LaterScenesOverwriteOnlyTheirOwnEntries, and the figure walking and bounds tests in this file. The declarations, probably in a shared header, need the same update. Any remaining use of an old name will fail to compile, so a clean build confirms I caught them all. The existing tests need no new assertions, because the behaviour is unchanged.